The direct-connection store tests poll bob's peer state in several places: whether all connect tests are done, how many tests succeeded, and the direct-connection type. Each poll spells out the same nested lambda: take the call under its lock, fetch bob, read one value. These lines are long, repetitive and hard to scan. I want a shorter, uniform way for these tests to read one of bob's values under the call lock. I also want the misleading description of the "own address, another port" table case fixed, since 127.0.0.2 is a peer address, not this device's. Behaviour must not change.

The DirectStore fixture already has WithCall, which takes the conference lock and hands the HX_Conference to a callable, and Bob, which returns the peer for kPeer. Waits that poll a single peer reading currently nest three levels: WaitFor takes a lambda, which calls WithCall with another lambda, which calls Bob and then a member such as connectTestDoneAll, getSuccessfulTests or getDCType. That happens in the endpoint-filtering test, the verified-private-call test and the ProbeStore probe test. The nesting pushes these statements past comfortable line width and buries what is being waited for.

What these sites share is that each reads one no-argument member of ::conference::Peer under the lock. So I'll add a fixture helper that takes a pointer to such a member and returns its result through WithCall and Bob. A generic callable parameter would save less, since callers would still write a lambda. A member-function pointer lets a call site read as WaitFor on BobReads(&::conference::Peer::getDCType) == 1, which says plainly what is polled. I'll template it on the return type R so bool and int readings both work without separate overloads per getter.

Member-function pointers carry const-ness in their type. A pointer to a const member won't deduce against R (Peer::*)(), and I don't want to check each getter's qualifiers or depend on them staying put. So I'll provide two overloads, one for non-const and one for const members, with identical bodies. Overload resolution picks whichever matches. The lock is held only while the member runs, exactly as in the current inline form, so locking behaviour stays the same.

I'll only use it where a single reading is polled. Places that check several things in one locked block stay as WithCall lambdas. So do the hasDCEndpoints pair, since one of them passes an explicit call id (joined) to WithCall. The helper always uses the default call, so rewriting only the first of that pair would be inconsistent, and I'll leave both. ProbeStore also uses BobReads, so I have to confirm that fixture derives from DirectStore or otherwise reaches the helper before relying on it there. The header comment also needs a small rewrap, because "extra-video" spills past the line limit.

There is one content fix as well. In the table for EndpointListsFilteredToNothingTouchNoConference, the contrast case is labelled "own address, another port" and its comment says it is the own address on another port. The endpoint is 127.0.0.2 port 1, and this device's own address is evidently different. I'll rename it to "a peer address" and say in the comment that it is a loopback address other than this device's. The expectations stay as they are: tests begin, and the ping fails at once because nothing listens there. Since the name probably appears in scoped trace or failure output, only the text readers see changes.

No new test is needed, because this is a refactor of test code. The existing assertions keep their meaning and timeouts (10000 for each of the three waits): the refused ping reporting connectTestDoneAll, getSuccessfulTests reaching 1, and getDCType reaching 1 after an accepted probe. Rerunning the suite and seeing the same results, with both overloads compiling against whatever qualifiers those getters have, is the check I need.